The tax-code check accepts birth dates no calendar has, such as 31 April, 30 February, or 29 February in a non-leap year, as long as the day is between 1 and 31 (or 41 and 71 for women). An 11-digit company number typed into a pupil's record gets only the generic "letters and digits out of place" warning. These impossible dates should be rejected as a malformed code. An 11-digit number should get a warning that names it as a company-style number, not a person's 16-character code.

Today `forma` checks the length, where letters and digits sit, and the month letter. For the day it accepts 1–31 or 41–71 and ignores the month, so `Controlla` returns Valido for a code dated 30 February if its check letter fits. I should take 40 off a woman's day and compare the result against the real length of the month. The month comes from the index of the month letter in `kMesi`, and the leap year from the two-digit year. Treating every year divisible by 4 as a leap year is fine: 2000 was one, and a pupil born in 1900 is not expected. The header comment on `Forma` should then mention impossible dates.

For the 11-digit case I want a public static test, so the warning builder can pick a specific message while keeping the same CF_FORMA code. Tests should cover 29 February in leap and non-leap years for both sexes, 30 April against 31 April, and 11 digits against 10.